The in-place leave-one-out score of a member against its own component is not held to its stated tolerance of 1e-6 nats once the component's degrees of freedom are large. The score takes log g from a g that was rounded in double precision. The error bound does not count that rounding, and the score multiplies it by (nu − 1) / (2g). The common-path check is also slow and over-cautious, so it sends too many scores to the slow path. The score should be accurate, and the bound should vouch for it honestly at any nu. The common path should stay cheap.

Today nw_own_score_terms computes t3 as ((nu − 1) / 2) log(g), with g = 1 − a q. nw_log_pred_without then asks nw_own_score_holds whether the bound, with the factor's error grown by nw_error_growth_ceiling (1e6), stays within nw_own_tolerance. If it does not, the cold nw_own_score_checked retries. It first uses error_bound times exp(error_growth − error_bound_growth), then a measured error, then a rebuilt factor. The bound in nw_own_score_error counts q delta and the digits tolerance. It never counts the eps that g itself carries. At nu = 1e12 that eps alone puts about 2.8e-5 nats into the score, well past the tolerance, and the bound still says the score is fine.

I want to fix both the accuracy and the bound. From nu = 1e7 on I will take log g as log1p(−a q). Its error is about 2 eps (1 − g) / g rather than eps / g. Below that point, (nu − 1) eps stays under 2.2e-9, so log(g) is acceptable there. The full bound then adds a rounding term to e before dividing by g: 2 eps below the threshold, 2 eps (1 − g) above it. I will gather the terms, a, q, g and the score into one small struct so the checks take them as a single argument.

The ceiling factor of 1e6 is the other weakness. It is far looser than the real growth, and the exp in the cold path is extra work. I will keep error_bound as the running bound itself. nw_rank_one_update takes the update's factor alongside its log growth: 1 + zz for an addition, 1/g (scale squared) for a removal. It multiplies error_bound by that factor. error_growth still accumulates and still enforces nw_error_growth_limit. error_bound_growth and the ceiling constant then have no use, and nw_set_factor no longer resets the former. A measured error replaces error_bound only where it is smaller.

For the hot path I want a test with no division that implies the full bound. It relies on a ≤ 2, which the comment ties to kappa ≥ 2, and on q ≤ 1. Whether that always holds where this path runs still needs a check. Under those assumptions, 2(1 − g)(delta + 2 eps) + 1.7e-8 ≤ g forces x ≤ 1/2. The first three of the score's terms can be bounded by 400 D each, which gives a fixed error of about 8.2e-9 + 2·1e7·eps + 1.5e-12 D. The kernel should compute that once from D and hold it as own_fixed_error, so I must add and initialise that member. A 0.999 factor on the tolerance leaves room for the eps |score| share. When the quick test fails, the cold path takes only k, j and score. It rebuilds the slot and terms itself, so the common path does not have to spill the slot to memory.

Edge cases to keep: x ≥ 0.5 must still fail, including NaN, which the negated comparison handles. A rooted build sets error_bound to 0, and a zero bound must still behave. Scores with g below nw_own_min_share, n < 2 or the rotation form still go out to be scored. The last fallback still rebuilds in the rotation form and returns false.

Tests should check three things. First, that the quick test never accepts a case the full bound rejects, over a grid of g, nu, delta and D. Second, that in-place scores at nu around 1e8 to 1e12 match a higher-precision reference within 1e-6. Third, that error_bound after a run of additions and removals equals the initial bound times the product of the 1 + zz and 1/g factors, reset on rebuild.